The size cap on parsed XML is computed as a plain int product before it becomes a size_t. Static analysis and compiler warnings flag that kind of arithmetic as possible int overflow before widening. The limit should be computed in the unsigned size type, with no warning and the same 4 MiB value.

MAX_XML_SIZE is declared as size_t, but its initializer 4 * 1024 * 1024 multiplies int literals. The product is evaluated in int and only converted to size_t afterwards. At 4 MiB the result fits in a 32-bit int, so today's value is correct. Checkers still report "multiplication performed in a narrower type then widened", and if someone later raises the limit past what int holds, the product would overflow before the conversion. Making the first operand size_t{4} forces the whole chain into size_t arithmetic.

I prefer this over appending a suffix such as 4u or 4ull, because a suffix picks unsigned int or unsigned long long rather than the exact target type. A static_cast would also work but is longer. The value stays 4 MiB, which matches XML_ERROR_TOO_LARGE_TEXT, so the message needs no change. Nothing else has to move. An existing size-limit test, if there is one, should still pass: a document at the limit is accepted and one byte over is rejected with error 18.